The database restore needs a separate connection to "master" next to the main one, and it has to be able to close the main connection before it takes the database offline. Today neither is possible. Also, when another program restores the database under a running session, the session should tell the user to start the program again and then end the same way it does after its own restore. Database names that cannot safely go into statements and file names should be turned away with a clear message, for example in the connection settings dialog.

TDM currently holds a single connection, adoCon. Its statements go into the statement log, and OpenConnection builds the connection string for it. There is no way to close that connection from outside, and no other connection that shares the logging. The restore needs both. It has to close adoCon before taking the database offline, so I add CloseConnection, which simply closes adoCon. It also needs a temporary connection to "master", so I add TADOConnection. That class is given a connection string of the form ConnectionString() builds: it splits out the password, the catalog and the data source, and Open throws tarvo::Error when the string does not match. It is non-copyable and is closed when destroyed.

TADOConnection's statements should appear in DM's statement log so tests can see the restore's traffic. It therefore subscribes at construction, but only writes to the log while DM is still the same module, so a replaced or destroyed DM is not touched. That needs access to TDM's private log, which I grant by making TADOConnection a friend.

The engine now tracks a restore generation, and a connection opened before another program's restore fails its statements. adoCon gets a restored handler that calls a private DatabaseRestored. That shows "数据库已被恢复,请重新运行程序!" and terminates the application, which is what our own restore ends with. IsPlainDatabaseName and DatabaseNameMessage wrap the engine's checks so the connect dialog can reject bad names before it writes Sys.dll. That dialog also switches to the private-file writer. Tests should pin down three things: that TADOConnection rejects malformed strings, that its statements land in the log, and that non-identifier names are refused with the engine's message.